Requests through the HTTP client have no time bounds, so a peer that never answers or stalls mid-transfer can hang a run on an unattended workstation forever. Every request should fail by itself after bounded waits. Tests that stall a peer on purpose must still finish quickly.

The test fixture builds its `http` client with default options, and today those defaults set no time limits at all. The client is going to gain bounds for connecting, for a transfer in which nothing moves, and for the whole request. The defaults are meant for the real update service and run to tens of seconds. A test that makes its peer stall on purpose would then wait out the full stall limit before seeing HttpError. So the fixture passes `Options` with `connectTimeLimit` and `stallLimit` both set to two seconds. That keeps a deliberate stall to roughly two seconds per test and still exercises the same failure path.

I use designated initializers so `followRedirects` and `maxReplySize` keep their defaults, and I add the chrono include. `httplocal` stays as it is. The other transfer fixture needs the same change. The tests should confirm that a stalled peer produces HttpError within about the shortened limit, and does not hang.